Table 3 of the estate entry form (the shown property row's rent amounts and tax chain, the relic and rent-type questions, the contract months and the declaration totals) is spread through the form class. Its bindings, grid columns, input rules, choice handlers and page-entry steps sit in several of the form's source files next to unrelated pages. This makes table 3 hard to change or reason about on its own. Table 3 should be a self-contained page, as the preparer and help-payments pages already are. What the user sees and how the form behaves must not change.

Today the form builds table 3 from a designer page, EstatePage6, held in p6. setUpBindings binds about thirty declaration totals by looking up "edt_" children, plus LastYearIncome, CurrentYearIncome, InCreasePercent and the row's IPeriod. setUpGrids assembles the second grid's columns by hand: a few identity and description columns, then every row amount titled from its "lbl_" label, then the pay method, the contract months and the shared identity columns. The form also connects the second grid's click, creates RowRentRules on *p6 and relays its rentSumDue, areaExemptionsDue, renetChanged and rowSaveDue signals. Page6Show, cmb_GetRenetTypeChange and cmb_QRelicChange live in other form files. Preparer and help-payments already follow a cleaner pattern: a page object owns its widgets and signals the form.

I will move all of this into a Table3Page that builds its own UI on ui->Page6. The form keeps p6, but as a plain pointer to m_table3->ui(), so the many p6-> references elsewhere still compile. shownRowValues must then pass p6 rather than p6.get(). The amount formatting and storing seems to be needed on more pages than table 3, so it goes into a separate AmountEdits object. The form creates that first and hands it to the page. connectTable3 becomes connectAmounts on the form side. Table3Page also owns the RowRentRules. The form takes it through rules() and still sets the row controls, the writable check and the rentTypeChanged connection, because those involve page 5 controls and the form's m_writeBlocked.

Order matters here. The binder, input filter and exits are now passed into Table3Page's constructor, so they have to be created at the start of setUpUi, not at its end. The exits' active check reads m_destroying, m_opened, isSent() and isVisible(). Creating it earlier is harmless, because it is only evaluated later. AmountEdits is active only while m_opening is set and the page is not showing computed values. FormCreate must tell the page setOpening at the start and setOpened once the controls are filled, matching the preparer.

The page needs the form for saving and row display. Rather than giving it a back pointer, I expose signals and connect them to the existing slots:
- rowSaveDue to ProcSaveOwnerInfo
- rowToWorkingCopy to saveOwnerRowInMemory
- headerSaveDue to ProcSave
- workingCopyReloadDue to ProcLoadTemp
- duplicateRowDue to DiablePostDouble
- rowShowDue to showOwnerRow, refreshRowFromDataSet and showRowNumbers
- duplicateAmountsLockDue and rowAmountsUnlockDue to the lock and unlock helpers
- computed to showExplanations

The shown row values come through a source callback, because they read page 5 combos. The form keeps Page6Show, grdOwnerIdn2CellClick, MoafiatM53Calculate and the two choice handlers as inline forwarders, since other form code and followGridCurrentRow still call them. table3Edit goes away with the chain. In the same way, IPeriod leaves the form's exit list and, with RowNumber2, the number-key list, since the page handles them.

A few edge cases matter. The grid header setup loop still runs over both grids, so setUpGrid must return the model before that loop. Page6Show's old order has to carry over into the page: refresh and load amounts only when the owner set is non-empty, then control state, load temp, save row, save header, then the duplicate check. The relic field must stay enabled only when the rent type is 0 and the answer is 1.

A test should open a declaration with rows and enter page 6 with an empty owner set. It should click a row in the second grid and check that the same row is shown in table 2. It should change the rent type and relic answers and check that the relic field is enabled and cleared as before. It should also edit an amount and check that the totals and the declaration recompute and save the same as before.